The Send Command window loses part of a unit's reply to a raw command when the reply arrives in several pieces, and shows nothing until the request finishes. It should show everything the unit sends within the request's wait, updating as each piece arrives.

Today `Get_SpecificCommand` takes two paths. Without a constant-transmit switch it returns `SendSpecificCommand(code, pString)`. With one, it calls `SpecificCommandReply(code, pString)` inside `SwitchConstantTransmit`. Neither can report progress. A raw code has no key rule, and my reading is that its reply was treated as whole at the end of a line, so a reply split by TCP gets cut short. I am routing both paths through `SpecificCommandReply` and passing it a `pArriving` callback. That callback goes down to `QueryRequest`, which with no rule collects everything within the wait and reports the reply so far as Latin-1 text each time a piece arrives. Using one path keeps the plain case and the switched case consistent, and the raw reply becomes the whole text instead of the first line.

The header default of `{}` keeps existing callers unchanged. `frmSendCommand` passes a callback guarded by `QPointer`, because the window can close mid-wait. It disables Send while a reply is arriving, probably because the wait runs a nested event loop. Tests should split a raw reply into parts and check two things: the returned text is complete, and the callback sees the text grow, all within the shortened `kWait`.